The HTTP helper reports every failure below HTTP with the same "could not connect" text. That text is wrong when the server was reached and then hung up, when the name does not resolve, or when the secure handshake or a redirect fails, so users and support cannot tell these cases apart. A reply that never ends, or that claims to be huge, is read into memory until the program dies. While a request waits, the pointer gives no sign that anything is happening. Also, a status-200 web page or damaged data is taken as a valid form-service reply.

Today HttpSend runs a local QEventLoop until the reply's finished signal or the time limit fires. Only after that does it call reply->readAll(), once, for the whole body. Whenever the reply ends with an error and no HTTP status, the result is Kind::Transport with status 12029 and noConnectionText(url), whatever Qt reported. A refused connection and a peer that closed mid-request therefore read the same. Nothing limits how much the reply buffers, and the wait shows no busy cursor.

For the error texts I will add a mapping from QNetworkReply::NetworkError to a status code and an "Error: <code> <text>" message, exposed as DescribeTransportFailure so tests can check it directly. The cases are: HostNotFound gives 12007, RemoteHostClosed gives 12030, SslHandshakeFailed gives 12175, too many or insecure redirects give 12156, the protocol errors give 12152, and cancel gives 12017. Everything else (refused, unreachable, proxy refused) stays 12029 with the existing noConnectionText, because only there was nothing reached. On an https address a failed handshake can come back as UnknownNetworkError, so in that case I pass SslHandshakeFailedError instead. A TimeoutError that Qt raises itself should become Kind::Timeout with timeoutText rather than a transport failure.

For size I no longer read only at the end. I collect the body into a local buffer on readyRead and on metaDataChanged. The metaDataChanged hook lets a declared Content-Length over the limit stop the wait before any body arrives. When either the received size or the declared length exceeds the limit, I quit the loop, abort the reply and return a new Kind::TooLarge. Its text names the limit, in MB when it is a whole number of MB and in bytes otherwise, and then the first 50 characters of the URL. The limit is an atomic that defaults to kMaxReplyBytes, and a setter lets tests shrink it, with 0 or below restoring the default. A reply that finished before the loop was entered still needs a final readAll plus the same check. The two later decodeBody calls must use the collected buffer, since readAll has already drained the reply. The lambdas capture locals from the stack, so after the loop I disconnect everything between the reply and the loop, not just finished.

For the cursor, a small RAII guard inside the wait block sets the wait cursor only when a QGuiApplication exists and we are on its thread. Console tests and worker threads have no pointer to change. Because the guard's scope closes before classifyOkBody and the callers show message boxes, the hourglass never sits over a dialog.

Callers that parse form-service replies also need a shape check, which I will add as ReplyHasFields with a shared kMalformedReplyText for them to show. An empty reply passes as no rows. Otherwise the reply must end with "<br>\n", and at least one non-empty row must have exactly the expected number of '|'-separated fields. Wiring the callers to use it still needs a look in their own files.

Tests should pin down that a server closing the connection now gives 12030 with its exact text, not the 12029 text. They should cover each other failure through a raw socket server, answering on first bytes so a TLS hello gets a non-TLS reply. They should check that an oversized or overlong-declared reply yields TooLarge under a shortened limit, and TearDown must reset that limit.